The accent table test keeps its own copy of all 37 pairs, each with its character, its Windows byte and its Macintosh byte. The byte values in that copy repeat what the pair table already says. Any change to the table has to be typed twice, once there and once in the test. The test already asks the system converter what each byte stands for, so the copied bytes add nothing. I want the test to name only the character of each pair and let the converter confirm the bytes. It should still catch a wrong byte or a wrong lookup entry, and still report which row failed.

The test `EachDirectionChangesThe37PinnedPairsAndNothingElse` walks `kPinnedPairs`. That is a table of tuples holding a UTF-8 character, a Windows byte and a Macintosh byte. For each row it makes four checks. It compares `kAccentPairs[row]` against the pinned bytes. It checks that the system converter decodes the Mac byte as "MACINTOSH" to the character. It checks that it decodes the Windows byte as "CP1252" to the character, or to an ASCII apostrophe on row 24. It checks that `kToWindows` and `kToMac` map each byte to its partner. Finally it counts how many of the 256 entries differ from the identity in either direction.

The first check is the redundant one. The converter checks already fix the bytes: in Mac Roman and in CP1252 a character has a single byte, so "this byte reads as é" leaves only one possible byte. With the pinned bytes, the same fact lives in two places. Changing a pair means editing both, and the literal hex in the test tells a reader nothing the character does not. So I drop the bytes from the test data and keep a plain array of 37 characters, `kPairedCharacters`, in the order the tables are built. The bytes under test come straight from `kAccentPairs`.

One other option is to keep the tuples and drop the converter checks. That would be worse. Bytes alone restate the table without an outside reference, while the converter is an independent authority on what each byte means. Keeping the characters and the converter keeps the part of the test that can actually disagree with the code.

Row 24 still needs its exception. The Windows side of that pair is the ASCII apostrophe, which CP1252 reads as "'". The Macintosh side is the typographic one, so the stored character is the typographic apostrophe and the CP1252 expectation stays special-cased. I keep the comment explaining this, reworded. The array's size is still asserted against `kAccentPairs.size()`, so a pair added to the table without a character in the test fails at once instead of reading past the array.

I destructure `kAccentPairs[row]` directly as `[windows, mac]`. That depends on the pair type being a simple aggregate whose members are Windows then Mac, in that order. The old code reached them as `.Windows` and `.Mac`, so both exist, but I still need to look at the declaration to confirm the order before relying on it. The row number streamed on failure was attached to the byte comparison. That comparison goes away, so I move `<< row + 1` to the lookup-table check, where a wrong entry is hardest to place without it. The converter checks name the offending character in their own message. The closing count of changed entries stays as it is, and the test name changes to say the pairs are of the same character rather than pinned.

The test should still pin three things. Every byte in `kAccentPairs` must decode to the listed character on its side, with the row-24 apostrophe exception. Both lookup tables must swap exactly those bytes. Nothing else may change. It keeps relying on the system converter knowing "MACINTOSH" and "CP1252", as before.